Files produced by joining rendered pieces carry no frame-aspect information. When the board's non-square 720-pixel frames are involved, players show the joined movie with the wrong shape, while the capture muxer's files show it 4:3. Both outputs should declare the same display shape.

Today the capture muxer's OpenLocked works out the aspect itself. After SetVideoStream it asks PixelAspectRatio whether the frame's pixels are square. If they are not, it takes the DisplayAspectRatio and passes its numerator and denominator, cast to uint16_t, to AviWriter::SetFrameAspect. PieceMaking::Join writes its video stream through the same writer but never makes that call, so the joined file has no aspect chunk. Copying the same few lines into Join would leave two copies that could drift apart.

I'll move that decision into AviWriter as a method that takes width and height. For square pixels it writes nothing and returns true. Otherwise it calls SetFrameAspect with the display ratio. The muxer and Join then each make one call, and the muxer no longer needs PixelAspect.h. Join should pass header.width and header.AbsHeight() so that bottom-up headers with a negative height still work. A test should check that a joined 720-wide file reports 4:3 and that a square-pixel file has no aspect chunk.